The end-to-end test that checks clips end naturally in each player is slow. It plays a 5-second MP4 in TVPlayer and an 8-second RealMedia clip in TVPlayer2, then sits through a fixed wait for the clock. Most of its run time goes to watching media play. It should use much shorter clips, about one second each, and still prove the same things: playback stops on its own, the clock shows the clip's length, the end-of-playback boxes appear, and no error text reaches the status line. The test should also stop relying on a fixed sleep for the clock check.

Today ClipsEndNaturallyInEachPlayer builds its channel list from media->url("clip.mp4") and media->url("cbr.rm"). Those are a 5-second and an 8-second clip, so most of the test's time is spent waiting for playback to finish. For TVPlayer it waits for Playing, then for Stopped, then sleeps a flat 1500 ms before asserting that w.clock() equals "00:05". For TVPlayer2 it asserts "00:08" right after the stop, and again after a 2500 ms wait to show the clock holds where the clip ended.

My plan is to point the channels at one-second fixtures, "short.mp4" and "end.rm". These probably have to be added to the media fixture or generated alongside it, and I need to check how the other media is produced. The shorter clips cut each player's run to roughly a second of playback. The rest of the test keeps its meaning: the stop detection, the two "Kestova|谢谢观赏！" boxes, the final Stopped state, and the error-text scan stay as they are. The SCOPED_TRACE labels change to describe the new durations, and the expected clock becomes "00:01" for both players.

For TVPlayer I drop the fixed 1500 ms sleep and use QTest::qWaitFor until the clock reads "00:01", with a 3000 ms ceiling. The clock only refreshes on its tick, so a fixed sleep is either wasteful or flaky. Polling returns as soon as the tick lands, and the ceiling still covers a slow tick. If it fails, the message includes the actual clock text so the wrong value is visible.

For TVPlayer2 the existing pattern stays. The clock is checked right after the stop, and again after 2500 ms to prove it does not keep counting past the end. That check matters more with a one-second clip, because a clock that kept running would clearly drift away from "00:01". One edge case is rounding: a clip slightly longer or shorter than a second could show "00:00" or "00:02". The fixtures need a length that reliably displays as "00:01" in both players.